The routing benchmark reports only wall-clock seconds, record and item counts, calls and peak memory. When someone makes the route or net-time pass faster, perhaps by doing work in parallel, nothing in the output shows whether the pass still produces the same results. Wall time alone also hides how much CPU a pass burns. The benchmark should also report the CPU time of the measured pass. On request, through an environment setting shared with the other scale benchmarks, it should print a stable hash of the route items and, for the net-time phase, of the sequence table. Runs from two builds could then be compared directly.

Today the benchmark times one pass with the steady clock. The route pass is always run. For "nettime" the route pass is run without timing, the net-time pass is timed, and then one line is printed with seconds, records, items, calls and maxrss. The filter and loader benchmarks are gaining a cpu figure and a rows hash, and the shared support header now offers CpuSeconds, ChecksumWanted, kFnvStart and Fnv1a. This tool should follow the same pattern so that scripts/bench can treat all of them alike.

For CPU, I take CpuSeconds just before each timed region and subtract once it ends, in both the route branch and the nettime branch. In the nettime case the second measurement overwrites cpu, the same way seconds is overwritten now. CpuSeconds comes from getrusage over the whole process, so on a parallel pass it can exceed seconds. That is the point of printing both. I put cpu right after seconds in the output line and update the header comment to list it.

For the route hash I read every item with Read(i, item) and fold it into FNV-1a. The stRoutedItem function field is an id handed out in the order the pass met the functions. A parallel pass could number them differently and still be correct, so hashing the raw id would give false mismatches. Instead I resolve it through route.Function(id), which needs the CRAFuncProp header. I hash the function's source key value and its name, including the trailing NUL so that adjacent strings can't run together. Before that, I zero the field and hash the rest of the struct bytes. If the lookup returns null, the name is an empty string. Hashing whole structs assumes that padding bytes are deterministic. The items come back from the index file as stored bytes, so that is probably fine, but it is worth keeping in mind. The new ReadRange could batch the reads, but this runs after the measured part, so plain Read keeps it simple.

For the sequence table I hash each stFuncPeriod record read through ReadRecord. Both walks share one small template that stops and returns 0 if a read fails. A zero hash then stands out plainly instead of looking like a valid value. The table hash has to be computed inside the nettime branch, because the table goes out of scope there. So I store it in netHash and print it later only for that phase. It is computed only when ChecksumWanted() is true, and always after the timer stops, so measured seconds and cpu are unaffected.

The output keeps its existing fields in order with cpu inserted after seconds. I drop the embedded newline, optionally append route_fnv and net_fnv as 16-digit hex, and then print the newline. Without the environment variable, the line is unchanged apart from the cpu field. Any parser in scripts/bench that matches fields by key should still cope, though it probably needs a look to confirm it does not rely on position.

The real check is that two runs of the same workspace give identical route_fnv and net_fnv, and that a run where function ids are assigned in a different order still matches. The GetRange that ReadRange calls has its own test in the index-file suite, covering ranges that cross page borders and run past the end.